When a typed value is refused, the message box looks different depending on where it happens. It shows a question icon on the price-check and strategy pages, a warning icon in some places and an information icon in others. Every refusal of a typed value should look the same, with one consistent warning box.

In PriceCheckPage::thresholdEdited, a ThresholdError first calls showThresholds so the field shows the value still in force. It then calls askUser with promptCaption(), the explanatory text, QMessageBox::Question and Ok. That is a question icon on a box that asks nothing. StrategyPage::askToCorrect does the same. MethodTableDialog and EvaluationPage use Warning, and ProjectWindow's cell edit and paste use Information. Each call site picks its own icon, which is why they have drifted apart.

I could change each icon to Warning, but the same choice would just drift again. Instead I'll put one helper, refuseTypedValue(parent, text), next to askUser in the message box code. It fixes the caption, the Warning icon and the Ok button, and every refusal site calls it. In thresholdEdited the refresh-then-return order stays as it is. The strategy test that expects the Question icon has to expect Warning, and the tests should check the caption "提示" and that the message text still names the offending value.